Tests cannot give an installed program anything on standard input: every run, sandboxed or native, reads /dev/null. Tests need to feed a chosen host file to the program. Separately, the test helpers fork children for code that ends its process with their own copy of the capture-and-wait logic; that should be one mechanism.

Today start_child unconditionally dup2s /dev/null onto descriptor 0 before building the root. I want a field on SandboxRun naming a host file to open there instead, falling back to /dev/null when it is empty. The file has to be opened before the chroot, since it is a host path. If it cannot be opened, the run should report a setup failure rather than quietly reading nothing. I am also splitting start_child so that make_root ends with the chroot and exec_program only switches user and execs. The redirections can then be shared by something other than an exec.

That something is in_child. It lives in the support helpers and repeats what the sandbox runner already does: unnamed temporary files, fork, waitpid, read back, and map a signal to 128 plus its number. I will move it next to run_natively and make ChildOutcome an alias for SandboxResult. Callers using out, err and status probably keep working, but I still need to check that the field names and the status encoding match. Tests should pin down that the program reads the given file's bytes, that an empty field gives immediate EOF, that a missing file becomes a setup error, and that an in_child body which returns reports exit 0 while one that is killed reports its signal.